Today the curl transfers count a connection as alive as long as it moves even one byte a second. A server that trickles data can therefore hold a request open almost without end, because no overall timeout is set. We want the minimum transfer speed to be configurable, so that a trickle is treated as no answer and the exchange is given up. Existing callers should keep the current behaviour unless they opt in.

The handle pool's ApplyDefaults sets CURLOPT_TIMEOUT_MS to 0 and CURLOPT_LOW_SPEED_LIMIT to a fixed 1L, with CURLOPT_LOW_SPEED_TIME from lowSpeedSeconds. The stall check is the only guard on a live transfer. A peer sending a byte now and then passes it forever. I would rather not add a whole-request timeout here, because large object bodies can legitimately take a long time. Raising the floor on speed keeps long but healthy transfers alive and cuts off trickles.

I'm adding a fourth constructor argument, lowSpeedLimitBytes, defaulting to 1 in the header so that existing call sites compile and behave as before. I store it as a const long member, clamped with std::max(1, …) so that zero or negative values can't switch the check off or pass nonsense to curl. That means including <algorithm> if this file doesn't already. ClientOptions gains lowSpeedLimitBytes with a default of 256, and whoever builds the pool from options still needs to pass it through; that wiring needs a look. A test should confirm that the default stays 1, that non-positive input becomes 1, and ideally that a slow-drip server gets aborted once the speed limit is raised.